MonthKey converts silently to its raw packed integer. Because of that, a month key can be passed anywhere an integer is accepted or compared with any number, including values in a different month encoding, and the compiler says nothing. I want getting the raw number out of a key to be a deliberate, visible step at each call site, with no change in behaviour.

Right now `DisabilityFactor` hands `month` straight to `DisabilityPeriodCovers`. `InfinRun::MonthEntries` compares the result of `ArchiveEntryMonth(entry, true)` with `m_month`. Both work only because MonthKey turns itself into an integer. The tests do the same thing: they cast keys to `u16` or `std::uint16_t` when storing them in `tekMes` or the `invDat*` fields, and they pass keys to `bases`, `CalcPeriodTotals`, `DisabledInMonth` and `anyOpen`. The risk is that MonthIndex sits right next to MonthKey, and a stray integer comparison between the two encodings would still compile.

I am removing the silent conversion rather than just marking it explicit. The tests already use explicit `u16(...)` casts, and an explicit conversion operator would still accept those, so the sloppy pattern would survive. Every place that needs the raw value now asks for it by name. The comparison `reportingKey() != m_month` stays between typed keys, so it needs no change. The rest of the project probably has more implicit uses, and the compiler will point to each one.

No test needs new assertions, because the values are identical. The existing disability-period and contribution tests should pass unchanged once they compile, which confirms that behaviour is preserved.